The demo portal always sends "Cache-Control: no-store", so tests that check what a browser stores in its disk cache have nothing to observe. Such tests need to run the portal with a different caching policy, while the default stays no-store for every other test.

Right now `DemoPortal::Serve` sets one default header, "Cache-Control: no-store", on the whole httplib server before registering routes such as /Login/ClientNew and /. That is correct for most tests, since profiles are reused across runs and a cached page would hide changes. It also means a browser never writes these pages to disk, so a test about disk caching cannot be written against this portal.

I'll read an optional environment variable, KOLVE_DEMO_CACHE_CONTROL, in `Serve` and fall back to "no-store" when it is unset. This keeps the constructor and the `LinkConstants` plumbing as they are. Tests that launch the portal as a process can set it without new flags. An empty value would be sent as an empty header, and I accept that. I'll update the comment and add `<cstdlib>`. A test should check that the header defaults to no-store and that a set variable passes through unchanged.